Comment tags that describe a page's client-side windows are not used today. A page's dialogs, location changes and windows opened with window.open are found, but the "##DW", "##CN" and "##WO" tags in its comments never reach them, so the generated documentation has no descriptions for them or for their query items. Annotate-only pages get no client navigation at all. I want these tags, in both single-line and _BEGIN/_END block form, to describe the windows the script contains. On annotate-only pages the tags alone should create the windows, their query items and their locations, so those pages are documented too.

Today ParseClientScript runs only for pages that are not annotate-only. It locates the script blocks and then calls ParseDialog, ParseNavigate and ParseOpen. These fill the dialogs, navigations and windows collections from the script text. The comment text is passed in, but nothing applies the window tags. So every window ends up with an empty description, and its query items keep no value from the tags. In ProcessFile, the annotate-only branch never builds a client script parser, so those pages have no windows at all.

I'll add one pass over the comments that handles the three collections the same way. The only differences between them are the tag prefix and the type a newly created window gets. The single-line and block forms are collected together, and their keys are stripped of comment ticks and trimmed. I'm choosing one shared pass instead of three per-kind routines because ParseDialog, ParseNavigate and ParseOpen already repeat similar work, and the tag grammar is identical for all three kinds.

The rules follow from what each mode needs. In normal mode, a collection with no windows is skipped. A tag naming an unknown key, such as "##WO 7", creates nothing, and location tags like "##WOL" leave the parsed location alone. A description is appended after the existing one, separated by a space, so a window whose description was empty ends up with a leading space. The tests should state that exactly. Descriptions must be HTML-escaped when the dialogs section is rendered. In annotate-only mode, tags create windows and their query items. The expectation written here is that a location tag alone, like "##CNL" with no description tag, creates no navigation; I want to confirm that against the rest of AddHelp. A window that is created should show "Self" as its target in the HTML.

Several other places need updating. The header needs the new method and its comment. ParseClientScript takes an annotate_only flag: when the flag is set it applies only the tags and returns, and otherwise it applies them after the three parsers. ProcessFile needs an else branch for annotate-only pages. An "objects" golden case covers a whole page. The unit tests should pin descriptions, item values, the unknown-key and location-tag behaviour in normal mode, creation in annotate-only mode, and the escaped and target HTML.